When something clears the runtime object folder while the service keeps running, callers that check whether the service is up see its single-instance mutex missing and wrongly conclude the service has stopped. The presence check should tell "nothing there at all" apart from "there but not held", so callers can confirm another way.

Today MutexPresence::Exists reuses the cached descriptor while it is still live under the same folder. Otherwise it calls ObjectFile::FindLive and returns whether that produced a descriptor. A false therefore covers two cases. In one, the mutex file is there and nobody holds it, which reliably means the service is gone. In the other, there is no file or no namespace folder at all. That can mean the service never started, or that the folder was deleted under a running service, which probably remakes its objects later. Collapsing both into false loses information the caller needs.

I want Exists replaced by Look, which returns a three-way state. FindLive gets an optional out-flag that reports "nothing at the name". Look returns kHeld on a hit, and otherwise kMissing or kNotHeld depending on that flag. Exists stays in the header as a thin wrapper so its other callers keep working.

ServiceIsRunning then falls back to a zero-wait pipe connect only when the state is kMissing. I chose not to probe the pipe on every call because this check runs on every call of every thread.

Tests should cover a held mutex, a file that is present but unheld, and a deleted folder, checking each reports the right state. They should also check that the cache refreshes when ObjectFolder changes.